When a run walks a folder or reads a ZIP archive, it needs to know which files are disk, tape or snapshot images and which to skip, without being stopped by one unreadable file. Today nothing answers that question. Such walks would then convert every image found, not just files named one by one.

ReadCollection picks a reader by extension and otherwise falls back to ReadByContent, which raises an error when no reader fits. That suits a file the user names, because the error tells them what went wrong. A walk over folders and archive members needs a yes-or-no answer instead, so it can skip and count files that are not images. I add IsKnownImage next to ReadCollection. It answers yes for the Hobeta extensions and for a fixed list of image extensions: trd, scl, scr, tap, tzx, pzx, sna, z80, szx, fdi, udi, td0, dsk. For anything else it tries ReadByContent and catches Error.

I catch every Error, not only ImageFormatError. A single odd file must never stop a walk. That assumes Extension folds case, which the header promises and I still need to confirm. Tests should cover an uppercase extension, a Hobeta name, a file with an unknown extension whose content is readable, and a junk file that returns false without throwing.